The laser and DeskJet page layouts offer the same two printing operations, but nothing ties them together. Callers that print a study must know which concrete layout they hold. I want either printer layout to be usable through one common interface, so the printer choice can be made in one place.

Today LaserLayout and DeskJetLayout are unrelated classes. Each declares its own PrintGeneralInfo(const Study&) and PrintResults(const Study&, AnovaTable, PrecisionSummary). The contract is documented only on LaserLayout, and DeskJetLayout just says "As LaserLayout's". Anything that prints has to name one of them or duplicate the code. Rather than a template or a variant over the two layouts, I'll add an abstract PageLayout in the shared header, next to DrawStudyData. It will have a virtual destructor and the two pure virtual methods. The doc comments move there: the Error-before-job guarantee for PrintGeneralInfo, and the note that PrintResults carries the method name and date. Both layouts then derive from it and mark their methods override and the classes final.

Signatures must match exactly, including AnovaTable and PrecisionSummary being passed by value. The code that builds and calls a layout probably still needs a look so it can hold a PageLayout. A test should drive each layout through a PageLayout reference. It should also check that malformed counts still throw Error with no job begun.